Hosts currently show the plugin's three parameters as bare normalised numbers: Angle reads "0", Width "1", Gain "0.9". Automation lanes and parameter lists should show the values in their units instead: degrees for Angle, percent for Width, decibels for Gain, with a "+" on gains above 0 dB. VST3 hosts also ask for the text of arbitrary values and turn what a user types back into a value. Both directions should work, and asking for a text should never change a parameter.

Today getParameterText just wraps getParameter(index) in a juce::String, so hosts see raw normalised floats. The namespace already has formatters such as angleText, widthText and gainText, plus parsers for typed angles, percents and decibels. Nothing connects them to the host. gainText also prints positive gains without a sign, so +10 dB and −10 dB look lopsided next to each other.

I will add a Kind enum that follows the processor's parameter order, so the processor can cast its index straight to it. textForValue maps a normalised value through the unit ranges: full turn, width percent, and the gain min-to-max span. valueForText inverts that using the existing parsers, and returns nothing when the text holds no number. Before mapping, I will clamp the value the way the renderer and gain stage read it: limit it to 0..1 and treat NaN as 0. The stored value stays unclamped, but the text then reflects what is actually heard, so 1.5 on Angle shows 360° and −0.5 on Width shows 0 %. For gain, the '+' is added only when the value is above zero and the rounded text is not "0.0", so a tiny positive gain does not read "+0.0 dB". To let VST3 hosts query arbitrary values, the processor registers parameter objects used only for texts, while the values stay in its atomics.

Tests should pin down the defaults ("0°", "100 %", "0.0 dB"), out-of-range and signed gain texts, and round trips: −10.0 dB maps to 0.8, and a typed "-90" on Angle gives 0.75, which the parser probably wraps. They should also check that these queries leave Gain at 0.9.